Adding a player's photo in the editor goes wrong for camera pictures that are stored sideways and carry an orientation tag. The decision whether the picture is too big for the scoring screen, and the size quoted in the "Fotografia má … bodov" question, have to follow the way up the photo was taken, not how its pixels happen to be stored. Otherwise a picture that only fits when sideways slips through without a question, or a scaled copy ends up lying on its side. The scaled photo must be stored upright and fill the room correctly.

In `TNova::Button1Click` the editor takes the picked file and asks `OfferScaledCopy` whether to scale it. The result is either a scaled `kit::EncodedPicture` with its own extension or nothing, in which case the file is copied as it is. That offer has to measure the picture as it will be shown. A JPEG with orientation 6 stores its pixels rotated, so its stored width and height are swapped compared with the upright picture. A check based on the stored size can decide that a photo fits and copy it silently. The scaled copy can also keep the wrong axis. Whatever measures and scales the picture has to apply the orientation first. I still need to check that the loading path used by `OfferScaledCopy` does this.

The regression test has to build a case where the two readings disagree. I take the room from `Main->ScoringPictureRoom` and pick a stored size that fits only as stored: one side is a little under the room's shorter side and the other a little over it. An assert guards against screens where that does not hold. Turned, the picture overflows, so a question must appear. The question must quote the turned width and height, and the scaled result must be exactly `turned.scaled(room, Qt::KeepAspectRatio)`. To prove the direction and not just the size, I paint the stored left 40 columns blue over a red fill. After orientation 6 that edge becomes the top, so the top centre must read bluer than red and the bottom the opposite. I read the saved `Jana.jpg` back through `kit::LoadPicture`. This probably means the upright result has to be in the pixels, with no tag left that could turn it a second time. The test needs helpers that encode a JPEG and insert an orientation tag, so I pull in the test-support JPEG and photo writers.

While in `Button1Click` I also move `CheckFileNamePart(name)` ahead of `OfferScaledCopy`. A name that would lead out of the photo folder should be refused before the user answers a scaling question or any scaling is done. `CheckFileNamePart(fileName)` stays after the extension is known, because the extension can come from the scaled picture. The include order is tidied alongside.

Edge cases: square rooms are ruled out by the assert in practice. Orientations other than 6 would mostly share the transposed-size logic. The test answers "Yes" through `testing_support::ClickButton` and captures the `QMessageBox` text.